SQL string-literal quoting is still called through the store layer, so code and tests that only build query text depend on the store module just to quote a value. The quoting helper should live with the database layer and be reachable from there. Every caller, including the transfer test editor's user/department query, should use it there.

Right now the test's TransferEditor::UserPair builds a WHERE clause on FW3E columns and quotes the origin and destination department codes with store::QuoteSql from store/sql_text.h. The same helper is used in the host query condition builder, both lookup objects, the profile statements and the change log writer. Quoting a literal is a database concern. Pulling in the store header for it couples these callers to store for no real reason.

I am moving them all to db::SqlQuote in db/sql_literal.h. I am not adding a forwarding alias in store, because that would keep the dependency alive. Each caller swaps its include and its call and nothing else. The generated SQL text should come out the same, and that includes values containing quotes and empty strings. I still need to check whether any other users of store/sql_text.h remain before deciding what happens to that header. A test should pin the quoted output for an embedded apostrophe, and UserPair's row count should stay unchanged.